When the map window opens, the desktop loads the street file remembered in the survey's general data. If that file is hostile, for example a GeoJSON line whose coordinate is too large to read as a number, this must never bring the application down. The user should get the usual error notice for the bad street file and be offered another file. Once they pick a good one, it loads, and the survey remembers that file instead.

The street reader already turns bad input into a failed read with an error text. Nearby tests check this for a file over the size limit, where the error names the limit and the file. What I still need to check is the path the desktop takes when it opens the map window. It reads `survey.AlgemeneGegevens.streetGeometry`, resolves it against the folder of `ProjectPath`, and loads the result. I have to confirm that this path reports a failed read through the prompter and then asks for a replacement. It must not ignore the failure, loop, or let a non-finite coordinate get through to drawing.

I want one routine for this startup case that takes the survey and a prompter. On a failed read it shows an Error dialog with the reader's message, then asks for a file name. After a good read it stores the new name relative to the project folder, because the remembered value is relative too. I prefer this to keeping the logic in the window code: with a prompter, `ScriptedPrompter` can script the dialogs, and the behaviour can be tested without a UI. The trailing boolean probably tells the startup case apart from an explicit user request. It still needs settling.

The test writes two files into a temp folder. One is a LineString with coordinate 1e400, which is out of double range. The other is a valid single line. It queues the good name on the prompter. It then expects one feature and exactly one dialog, of kind Error, containing `MessageText("AA00725")` formatted with "111". Finally it expects the survey to remember "good.geojson" and removes both files.